Writing a long table report is slow. For an implementation with hundreds of matched findings, every finding row and every actionable detail block is built one after another on a single core, while the other outputs already use all cores. The table output should build these on every core too. It must stay byte-for-byte the same and in the same order whatever the thread count. Memory must stay bounded, with text still drained to standard output as it goes and not collected whole.

Today `matched_findings` collects the indices of the selected findings. It then loops over them twice, once for `finding_row` and once for `actionable_finding`. It appends each piece to `out` and calls `drain` after every one, so the text reaches standard output as it is made. All of it runs on one thread. The detail blocks are much heavier than the rows, roughly ten times, so on a long table they account for most of the time.

The JSON writer has already solved the same problem. There `parallel_list` batches runs with `ordered_map` by hand, in windows of `per_run * 2 * worker_count()`. I am lifting that pattern into a shared `parallel::ordered_runs` helper, which takes a count, a run size, a builder for a range and an in-order consumer that may stop. The JSON list moves onto it, and the table uses it through a small `append_in_runs` template. The consumer appends each run to `out`, drains it and always returns true. That keeps the drain-as-you-go behaviour and bounds how much text is held at once. Doing a plain `ordered_map` over all the findings would hold the whole table in memory, which the drain exists to avoid. Because the blocks are heavier, they get smaller runs (32) than the rows (256). That mirrors MEASUREMENTS_PER_RUN and FINDINGS_PER_RUN on the JSON side.

The builders must be safe to call concurrently. `finding_row` and `actionable_finding` only read the report and scope, but I should confirm that `actionable_finding` has no shared mutable state. The test should use more findings than one run of either kind, and not a whole number of runs; 700 works. It should render with thread limits of 1 and 8 and require the exact same rows and blocks, in order, after the header.